The command-line step run over the serial link sends misleading messages. When the user stops it, or a termination signal ends it, it prints "chauffe coupée" (heating switched off). The serial step link drives no heating output, so nothing was switched off. When the serial write fails partway, the printed axis positions are reported as known, but the device may have taken fewer bytes than were written. The serial path also pulls in a Qt core application the CLI otherwise has no need of. Messages and positions should match what actually happened on the serial link.

In RunCommand, a PortType other than 0 takes the serial branch. It calls EnsureQtCoreApplication and builds a QtSerialPort. Afterwards the command shares the parallel path's wording. DieOfTermination always prints "Arrêt demandé : chauffe coupée.", and the Stopped case prints "Découpe interrompue : chauffe coupée.". On the parallel port that is true, because the tick output controls heating. The serial step link has no heating line, so the claim is false there. On a Failed end, PrintPositions prints whatever the positions tracker holds. With a serial device that accepted only part of a write, those counts no longer match the machine.

I'm moving the serial port to a termios-based TermiosSerialPort across the CLI, the GUI main and the tests, so the Qt application bootstrap goes away here. Its bounded writes can end Done, Failed or Stopped, and a stuck write is reported as a failure rather than hanging. That makes a partial transfer a real outcome, which is why the positions have to be marked unknown on a serial Failed end before PrintPositions runs. I'm keeping the parallel path as it is, because there the tick count tracks what went out.

For the wording, the Stopped message can simply branch on whether serial exists. DieOfTermination takes no arguments and cannot see RunCommand's locals, so I need a file-level flag, gNoHeatingOutput, set when the serial branch is taken. I considered passing state in, but the function is a fixed exit point and other callers probably share it. A plain bool set before the run is enough.

Tests should pin down several things. A serial run that ends Stopped must not mention heating. A serial Failed end must print unknown positions. The parallel path must keep its heating wording. The termios port needs its own checks: raw bytes come through untranslated, a write to a peer that reads nothing ends Failed with the port still open, a stop flag ends a write that has not started, and a closed line fails at once and closes the port.